Working out which file a "local" address names, and building the HTML page that lists a folder, both live inside the web-engine scheme handler today. Any code or test that only needs that mapping or that listing has to pull in and link QtWebEngine, even though neither piece uses the engine. Both should be usable on their own, without the engine, and behave exactly as they do now. The scheme's name should be defined in one place that both the handler and the path mapping read from, so the two cannot drift apart.

Right now the scheme handler file defines kScheme as the literal "local". It also defines localPathForUrl, which rejects other schemes, empty paths and paths containing NUL, treats "local:///x" and "local:/x" alike, folds any host into the path, and cleans the result. The same file defines directoryListingHtml, which builds links with kScheme, escapes titles and hrefs, adds a ".." entry unless the folder is the root, and lists entries with hidden ones included, folders first and names compared case-insensitively. Neither function touches QWebEngine, but their header includes QWebEngineUrlSchemeHandler, so every caller inherits that dependency.

I will move both functions, unchanged, into their own engine-free header and source, and put the scheme name there as a shared constant. The handler file then builds its kScheme from that constant and drops its QDir include, since only the moved code used it. The handler header includes the new header in place of its QByteArray, QString and QUrl includes, so existing callers of localPathForUrl and directoryListingHtml keep compiling without edits. I could instead leave the functions where they are and let callers link the engine, but that keeps an unneeded heavy dependency. Copying the "local" literal into a second place would let the two copies drift.

The build files probably need the new source added to a library that does not link QtWebEngine, and that still needs a look. The shared name is used to construct a QByteArray, so it is probably a plain character constant. A test built without the engine should pin down the current behaviour. That means the two address spellings naming the same path, rejection of NUL, empty paths and foreign schemes, and path cleaning. For the listing it means HTML escaping, the ".." link being absent at the root, folders listed first, and hidden entries shown.